The atomic-file header declares, alongside the placement machinery, the small helpers that recognise what an interrupted run leaves behind: the modification-time comparison, the unfinished-file test and the hidden-name owner parser. Code that only cleans up or compares files has to depend on the whole atomic-file API to use them. I want those helpers usable on their own, with the hidden-name format kept in one place. The header's description of small new files also still says termination is held off. That no longer matches how such files are protected, and it should.

Right now this header declares SameModificationTime, IsUnfinishedFile and HiddenNameOwner next to TPlacementWays and TAtomicFile. The source file defines them, together with the HiddenPrefix and HiddenSuffix constants and HiddenNameBeside, which builds the ".kpx<pid>-<n>.tmp" names that HiddenNameOwner parses back. None of these helpers needs anything from the placement logic. They are about marks on files: a regular file of ours with no permission bits, a hidden name carrying a pid, and a timestamp compared to whole seconds with FAT's one-second rounding. I'll move them into a separate FileMarks header and source. The maker of hidden names and the parser share the prefix and suffix, so they go together and the name format stays in one place. A clean-up pass can then include only that header.

This header includes the new one, so existing callers keep compiling without edits. Those that only need the marks can probably switch to the smaller include, which needs a look caller by caller. The <charconv> include and the prefix and suffix constants leave the atomic-file source. Its use of HiddenNameBeside, and of FolderOf if anything else relies on it, has to resolve through the new header.

While I'm here, the class comment claims a small new file is made "with termination held off". The guard's job is to remove the unfinished file if the process is ended meanwhile, so the comment should say that. The OneCallBytes comment in the source, which talks about holding off Ctrl+C, gets the same correction. Tests should pin the behaviour across the move. A name from HiddenNameBeside must round-trip to the current pid through HiddenNameOwner, and malformed names (no dash, pid 0, trailing junk) must give nullopt. SameModificationTime must accept equal seconds and a one-second gap only when the copy has an even second and zero nanoseconds. IsUnfinishedFile must require a regular file, mode 0 and our effective uid.